The simulator stands for exactly one module at one address, so a host that talks to several modules on one bus cannot be tried against it. I want to simulate a whole bus: `--address` should accept a comma-separated list, one module per entry, and a repeated address should mean two modules that share it. Module options should be settable per address with `--name@A`. Whole-simulator options such as host, port and pty should refuse that form. Timing on the line should stay realistic, with replies leaving byte by byte at the configured speed.

Today TSimServer holds a reference to a single TModuleSimulator and routes every write to and from that module. It keeps one listening socket in FListener, and Accept() takes no argument because there is only that socket to accept from. The option parser matches this. `--address` fills only `o.Module.Address`, so there is nowhere to describe a second module. Supporting several modules means the server has to talk to something that stands for the whole bus. I'll switch the constructor and the member to a TSimBus reference. Addressing, sharing and per-module settings then live behind that bus, and the server keeps doing what it already does: moving bytes and timing them.

The listener changes because the host now stands for several addresses. I'm keeping one listening socket per address in FListeners, and Accept takes the listener that fired. Each accepted link probably needs to know which listener it came through, and PollWait and the poll set have to cover every listener. I still need to check how FPort behaves when there is more than one listener. Timing changes too. A TPending used to leave as a whole at Due. With shared lines, the moment each byte goes out matters, so I'm adding Start and Released, and a Release step that moves bytes into Out one at a time between Start and Due.

Tests should check these cases: a list of addresses produces one module each, a repeated address produces two modules, and more than kSimMaxModules entries is rejected. `--port@…` must fail with the "applies to the whole simulator" message. Partial release should be visible: part of a write has reached Out before Due, and a Close only takes effect after the last byte has gone.